When --system-colours is given together with --palette, and the palette file does not hold Windows' 20 static colours at entries 0-9 and 246-255, the command line has no message of its own to turn the run away. It should refuse the palette up front and say plainly, in English and in Japanese, that the named palette lacks those colours where the option needs them.

Each refusal the command line can give is one value in CliMessageId, and its text is a pair of patterns in kPatterns, kept in the enum's order. The palette refusals run from PaletteCannotOpen to KeyColourNotInPalette, and nothing says that a given palette fails --system-colours. The video code will throw an Error from clipTable in that case. That English sentence is for the window, not for the command line. givenPalette should catch the problem before any frame is read. So I am adding PaletteWithoutStaticColours, taking %1 as the palette file, at the end of the enum. Because it goes last, no existing message's place in kPatterns moves. I lengthen the pattern table to 17 entries and put the new pair at its end. Adding the longer name also means realigning the trailing comments of the entries around it.

givenPalette uses holdsStaticColours on the file's palette and passes the palette name to cliMessage. In the same function, KeyColourNotInPalette also needs its check there. One test should give a palette without the static colours plus --system-colours and expect the new message with the file's name. Another should check that the Japanese text lines up by index. That index match probably fails quietly if the enum order and the table order drift apart.